When the database file is damaged (a broken header, or a file that is not a database at all), the program today only reports the failure and exits. The user then has to fix the file by some other means. At start-up the user should be told why the database cannot be used and offered a restore from a backup right there. If they accept, the program should go on with the restored database. If they decline, it should end. Scripted and offscreen runs should still just report the error and fail.

Right now main calls dm.start(folder), and every open error comes back as DatabaseFailed. main reports the message and returns 1. Nothing separates a file that is damaged, which a backup could replace, from other open failures. Tdm::start needs to return a distinct DatabaseDamaged status when the DbError says the file is damaged. It also has to close the handle so that a restore can overwrite the file. In main I branch on DatabaseDamaged before the switch, and only when someone is there to answer: not scripted, and the platform is not "offscreen". I print the message to stderr and ask through the backup module whether to restore. If the user says no, I return 1. If they say yes, I call dm.start again, which is why `started` can no longer be const.

If the second start still fails, or the first run was scripted, the switch has to handle DatabaseDamaged the same way as DatabaseFailed: report and return 1. Tests should cover these things. The damaged status is what start returns for a foreign header. Declining returns false and shows the question text. Accepting opens the restore page, and a restored backup leaves start returning Ok with the backed-up rows present.